On dense screens the holy-day pictures in the calendar grid look blocky: each small picture is drawn from its ordinary-size bitmap and stretched up to the screen's pixel ratio. Finer drawings of these pictures exist or are being added alongside the ordinary ones. The calendar should use them where the screen is dense enough to show them. Each picture must keep its present 16 × 16 place in the day cell at every scale. At fractional ratios, a scaled-down finer drawing should look smooth, not ragged. Ordinary screens should look and cost exactly as they do today.

Right now `SharedEventBitmaps` reads every holy-day bitmap once, as a plain `QImage` from the `:/bitmaps/` resources. `grdMainDrawCell` then draws the matching one at a point, `Rect.topLeft() + EventBitmapPos`, by way of `EventBitmaps()`. Drawn at a point, the image keeps its own pixel size and device ratio of one. On a scaled screen the painter therefore blows it up, and the result is the blocky look. The cause is simply that only the ordinary-size drawing is ever read.

I'll split the reading out into `ReadEventBitmaps(Scale)`, which goes through the shared `LoadScaledImage` helper so the image carries the right device ratio. `SharedEventBitmaps` keeps two function-local statics, one for scale 1 and one for scale 2. The finer set is read only the first time a dense screen paints a holy day, so ordinary screens never pay for it. Only these two scales exist, which is why I'm not using a map keyed by scale.

I take the ratio from `Canvas.device()->devicePixelRatioF()` on every paint, not once per widget, because the window can move between screens. `PictureScale` turns that ratio into the scale to load. How it treats values such as 1.25 or 1.5 still needs a look. It's also worth checking what `LoadScaledImage` does if a finer file is missing.

Drawing into an explicit `QRect` of `EventBitmapSize` square pins the picture to its 16 × 16 logical place at any device ratio. `SmoothPixmapTransform` is turned on only when the screen ratio differs from the picture's own. At a fractional ratio the finer drawing is then scaled down smoothly instead of having pixels dropped. At an exact match, pixels are copied untouched. `save`/`restore` around the drawing keeps that hint from reaching the rest of the cell's painting. After this, `EventBitmaps()` may have no callers left and needs checking.

A test should paint a holy-day cell into a `QImage` with device ratio 2. It should confirm that the finer drawing is used pixel for pixel and that the picture fills exactly the expected rect. At ratio 1 the output should be unchanged. Another check should pin how `PictureScale` maps fractional ratios, and that at a fractional ratio the picture stays inside its 16 × 16 place.